A name-generation run keeps a cleaned-text slot for every item in the first-name and last-name pools, even when it uses only a few of them. With a long list this wastes memory on empty strings for every run. A run should keep only the cleaned texts of the items it actually drew, and still give the same names.

At present cleanDrawnItems builds a texts vector sized to the whole pool plus one. It cleans each drawn item once, by removing spaces and then applying proper case, and indexes the text by its 1-based item number. The drawn numbers stay as they are, so m_first and m_last can look straight into m_firstTexts and m_lastTexts. The cost is that a run drawing ten names from a very long pool still allocates a QString for every pool entry. I want to renumber instead. Each distinct drawn item gets its place in order of first appearance. Its text is appended to a compact vector, and drawn is rewritten in place, so the function now takes it by non-const reference. A place vector sized to the pool still exists, but it holds only integers and is local to the call.

Entry 0 stays the empty text, so a 0 drawn from an empty pool still maps to it, and that case is skipped without renumbering. Repeated draws of one item must share one place. The member comments should now say that the vectors hold places, not item numbers, and any caller that reuses drawn expecting item numbers probably needs a look. A test should pin down that names are unchanged, that texts has one entry per distinct drawn item plus the empty one, and that the empty-pool case still works.